On Windows, a committed file replacement can vanish or be overwritten while other writers are working on different files in the same folder. Every Begin searches the folder for stale temporaries and deletes them. A commit lets go of its temporary just before moving it into place. In that short gap another writer can take the temporary for stale, and its delete then lands on the target the move has just produced. A successful Commit must always leave the target holding exactly the committed content, however many writers share the folder.

Today the Windows commit path works in two steps. Commit first calls ReleaseTemporaryForMove, which closes temporaryFd because a file held open cannot be moved by name there. Then MoveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries on access-denied, sharing and lock violations, up to kTries, to get past readers that do not share deletion. SyncFolder does nothing, because the move was written through. The stale-temporary search probably treats a temporary it can open for deletion as abandoned. So from the close until the rename the temporary looks exactly like debris. A searcher that opens it in that window keeps hold of the same file after it has been renamed, and its delete removes the freshly committed target.

The fix is never to let go of the temporary. The temporary is created with DELETE access alongside read and write. MoveIntoPlace then renames it through its own handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set and no root directory. I will keep the same retry loop and in-use error set. I considered adding FILE_SHARE_DELETE and keeping MoveFileExW, but that would also let the searcher open the file for deletion, which is the very thing that has to be refused. Renaming through the handle keeps the file's sharing as narrow as it is now.

A handle rename wants the target in the form the native layer uses, not the "\\?\" form that WidePath builds. I will add a small NtPath helper for this. It strips the "\\?\" prefix when WidePath supplied one. Otherwise, since WidePath falls back to the plain wide path when GetFullPathNameW fails or is short, it tries GetFullPathNameW itself. It then prefixes "\??\", and for a path starting with two backslashes it uses "\??\UNC\" followed by the rest. The FILE_RENAME_INFO goes in a byte vector sized as the struct plus the name's characters. FileNameLength is in bytes and excludes any terminator, and the name is copied in with memcpy.

Dropping MOVEFILE_WRITE_THROUGH means durability has to come from elsewhere. After the rename the handle refers to the target, so SyncFolder can call FlushFileBuffers on it. That writes the file's metadata, the new name included, which matters because a folder cannot be flushed on its own. A failure returns kSyncFailed with the target and LastErrno. If temporaryFd is already gone it returns success. state.temporary is still cleared after the move so that cleanup never deletes by the old name. I still need to check that the later release closes temporaryFd without treating the file as a temporary to remove.

Beyond this file, ReleaseTemporaryForMove goes away entirely: its declaration, the empty POSIX version, and the call in FileReplacement::Commit. The declaration's comment on MoveIntoPlace should say that the temporary is never released first, so that other platforms keep to the same rule. The POSIX path already renames with renameat against the folder descriptor and needs nothing else.

A test should race the two sides. One thread loops on Begin for another file in the same folder, writing a byte and abandoning it, so the stale search runs constantly. The main thread meanwhile commits a few hundred rounds of distinct content to one target. After each commit it reads the target back. The test fails if any commit reports an error or the file is missing or holds other content. It should also join the searcher cleanly, and the existing test that stale temporaries go while live ones stay must keep passing.